The bare round-trip baseline in the glide pack render benchmarks always runs with the default allocator. The effect renders are meant to be compared against it as if they had the same memory behaviour, so the comparison is misleading. The baseline should run with large buffers kept, say which allocator setting it used, and stop with an error when that setting cannot be applied.

The glide pack benchmark file registers render_bench::benchmarkRoundTrip directly under the name "bareRoundTrip" and times its own renders through reportFrameTimes, which takes a width and a height. The shared timing helper is being reshaped, and this file has to follow it. The header becomes round_trip_timing.h, and the frame-timing call becomes timeFrames. timeFrames takes a pixel count per frame, which I pass as std::int64_t{width} * height. Multiplying as 64-bit avoids overflow in the int32 product and keeps the megapixels_per_s counter correct. timeFrames also returns ms per frame, and it reports 0 instead of dividing by zero when no iterations ran.

The shared bareRoundTrip now takes an AllocatorPolicy, so it no longer fits BENCHMARK's signature. I add a small local wrapper that passes LargeBuffersKept and register that. The function is already called bareRoundTrip, so the explicit Name() is no longer needed and the reported name stays the same. I keep the Args, Unit, UseRealTime and MinTime as they are. When keepLargeBuffers() refuses, the shared helper skips the run with an error. The label should show "large buffers kept". I should still check whether the glide pack renders themselves need the same policy applied.